After a replay or a maneuver suite ends, the gamepad's lateral request jumps straight back to whatever the stick held before, because old samples linger in the averaging. It should instead ramp up from 0, as it already does when hold-to-enable is released and pressed again.

Today GamepadControl::poll only clears lateralAverage_ in the hold-to-enable path. There it rebuilds the MovingAverage with lateralAverageCapacity and fills it with zeros, so enabling again ramps up from 0. Nothing else resets it. When ViewController shows a telemetry source, it zeroes the requests, and startManeuvers does the same. The average still holds the full-deflection samples from before, so the first poll afterwards resumes at the old value instead of ramping.

I'll move the zero-fill into a public method on GamepadControl and have poll call it. ViewController then calls it from setTelemetrySource, in the branch that zeroes the requests, and from startManeuvers after it zeroes them. This is better than putting ad hoc resets in ViewController, because the average stays owned by the gamepad code. The test should hold the stick until the request reaches -1, then show and clear a replay source. One poll with the stick still held should then give -0.05, a single sample in twenty.